File, Listen… keeps only the decoded log, so a pass that decoded badly cannot be demodulated again later. The audio should be saved next to the log as FLAC. Users need a way to switch this off, and the choice should be remembered. Three more problems need fixing. If the input fails or the sound server goes away, the user gets no proper warning. An input that is switched off goes silent without any notice at all. Long log names and warnings are cut off in the window instead of wrapping. The sink monitor that the sound server offers should also be selectable as an input.

Today ListenWindow builds an AudioCapture straight from a QAudioDevice listed by QMediaDevices::audioInputs(). It creates a LiveLog at the capture's sample rate, feeds samples to it, and deletes the capture in Stop. The only thing written is the .raw log. Once the pass is over, its audio is gone, so a better demodulator cannot be run on it later. Qt Multimedia also lists no sound-server sink monitor, and the test setup captures from exactly such a monitor through the server's own client library. So the window has to work against an abstraction, LiveCapture, built by CaptureOf from an AudioInput taken from ListAudioInputs. It must not depend on one backend.

I add a checkbox for keeping the audio, on by default and stored under Listen/KeepAudio. I pass it to LiveLog::Create, which already owns the name-picking loop and can create the FLAC with the same stem, so the window only reads back AudioPath(). The checkbox is disabled while listening, like the input and the folder, because the choice only matters at Start. The failure path in Start changes in one way. If the log was created but the capture refuses to start, I reset the log before removing its files, so the FLAC writer has let go of the audio file. Then I remove both the .raw and the .flac, since nothing was captured into either.

Stopping needs more care. Failed calls Stop, and Failed can run from inside the capture's own OnFailed callback, so deleting the capture there would destroy the object whose function is still on the stack. Instead I call capture_->Stop() to flush what has arrived. Then I clear OnSamples and OnFailed and hand the object to deleteLater through a dynamic_cast to QObject, because LiveCapture itself may not be a QObject. The failure text now tells the user that the log holds every line completed before. It also goes out through a new Warn callback, so the main window can raise a proper warning. The destructor clears Warn together with Started and Stopped before its own Stop.

A switched-off input gives no error, only silence. So the meter tick counts ticks without samples. At StallTicks, which is 50 ticks of 100 ms, or five seconds, it shows a note that no sound has come from the input. When samples come back, it clears the note only if the note had been shown. Listening continues the whole time, because the sound may come back.

LogLabel now wraps, and it mentions the audio file's name. Wrapped text and warnings can need more height than the window has. FitText grows the window to the layout's height-for-width when listening starts or stops and when a failure or stall warning is shown, and it never shrinks the window.

The tests should check three things. First, the checkbox starts checked. Second, AudioPath is the log's path with .flac in place of .raw. Third, demodulating that FLAC gives exactly the expected log. With the checkbox off, AudioPath must stay empty. Finally, the server should be killed under two captures at once, one through Qt Multimedia and one on the sink monitor. Each window must survive, show the warning, and leave a log that holds every line completed before.